The printed Viskora reports lay out badly. Each page template closes its division before the generated input table and results, so they end up outside it. The additional report also gives its first label column less width than the basic one, so the longest label, the phase's share of the mass, wraps. Both reports should share one layout that prints cleanly on A4.

Right now both built-in windows-1251 templates end with "</div>\r\n", so the division is already closed when the generated input rows and results are appended. The additional template also carries an empty "<DIV></DIV>" that the basic one lacks. I want each template to stop inside the open input table, right after its heading row. The generator then adds the data rows and closes the division after the results. That makes the two templates match, so I can drop the separate 41% and 50% label cells in favour of one 50% cell and take the parameter out of resultRows. While I'm in the generator, the fraction table gets a thead, so a paged layout repeats its two heading rows on every page, and a tbody. Document texts go through shownText before escaping, which cuts them to a length a page can lay out.

The template test should pin the new ending, "    </tr>\r\n", as the page's last 11 bytes, and check that neither template contains "</div>". The existing size bounds, opening, charset, title and home-link checks should keep holding. The assertions about the empty DIV no longer apply, so they go.